The inner loop of the HTML scanner's tag routine is hard to follow. The fast skip through a quoted attribute value (a face name or a long URL) sits inline in the loop with its own early exit, so the per-byte dispatch is buried. I want that loop to read as "skip to the next byte that matters, then hand it on". The output must stay byte-for-byte identical, because this scanner sits on the page-conversion path.

Today, inside `HtmlScanner::tag`, each pass of the loop first checks whether `part_` is `kDoubleQuoted` or `kSingleQuoted`. If it is, the loop searches with `memchr` from `pos` up to `limit` for the matching quote. When no quote is found, it sets `pos` to `limit` and breaks. When one is found, it moves `pos` onto it. After that, `tag_byte` gets the byte. I will move that search into a small const member that only reads `part_`. Outside a quoted value it returns `pos` unchanged. Inside one, it returns the quote's place, or `limit` when the quote lies beyond. The loop then becomes a call to it, a break when the result equals `limit`, and the `tag_byte` call. I prefer a helper to folding the quote test into `tag_byte`. That method takes one byte at a time, and the point here is to find the quote in one search, not byte by byte. The declaration goes in the header beside the per-part methods.

Equivalence rests on a few edges. The loop condition already ensures `pos < limit` on entry, so when the value is not quoted the `pos == limit` test can never fire spuriously. When no quote is found, `pos` ends at `limit` without the `++pos`, exactly as before. The check after the loop that can switch to `kLongTag` sees the same `pos`. Tests should cover these cases:
- a quoted value split across input pieces;
- a quote sitting at `limit - 1`;
- single and double quotes nested inside each other;
- an unterminated quote that runs past the tag limit into the long-tag state.

In each case the output should match what the scanner produces now.